Each hand layer builds its pixels in its own buffer when a frame first asks for them. Every layer therefore allocates and grows that buffer from scratch. Layers are made often, one after another, so this repeated allocation costs time on every frame that brings in new layers. I want pixel building to stop reallocating for each layer, while each layer still keeps only as much memory as its pixels need.

Today `HandLayer::Pixels(grid, sums)` calls `pixels_.Make` directly on the layer's own `PixelRows`. It does this lazily and only once, guarded by `pixels_made_`. A new layer's `pixels_` starts empty, so every `Make` grows it from nothing. I could shrink-to-fit after building, but that still allocates while growing. Instead I want one working buffer owned by `HandCompositor`, `scratch_`. It is passed into `Pixels`, and `Make` builds into it. Because the compositor keeps it, its room carries over from layer to layer. The result is then copied into `pixels_`, which probably ends up at exact size, so a cached layer does not hold spare room. This needs a look at how `PixelRows` copy-assignment sizes its storage. The returned reference still points at `pixels_`, not at scratch, so `top_` and the `reach_` pointers stay valid after another layer reuses scratch.

Every call site in this file has to pass `scratch_`: both loops over `base_layers_` in `BuildBase`, and the `top_` lookup in `Copy`. A test should check that a layer's pixels stay the same after a later layer is built in the same scratch, and that they match what was produced before.